Tests that reach a yes/no question to the user cannot run unattended, because the real prompt is a modal dialog and would block. The test recorder should capture each question asked and let the test choose the answer. It should also keep working now that opening a file through the shell reports whether it succeeded.

InstallRecorder replaces every UI side effect with a stub that writes into Recorder(): message boxes, beeps, sounds, shell opens and tray calls. The message-box module now gets a question prompt. It shows a QMessageBox with custom yes and no buttons, where "no" is both the default and the escape button, and it defers to a handler when one is installed. If the recorder installs no such handler, any test that reaches a question opens a real dialog and hangs. So I register a question handler that pushes the text onto m_Questions and returns m_Answer. tRecorder probably needs both fields, and I still need to check how it is reset between tests. m_Answer should probably start as false, to match the dialog's default of "no".

The shell handler's signature now probably returns bool, so the stub has to return a value. It keeps recording the file in m_ShellOpened and returns true, which keeps existing tests on the success path. A test should check that the question text is recorded and that the chosen answer decides which branch the caller takes.